When dorvix runs with a named progress channel (`-pm:<fd>`) and also with `-w`, it should still ask its questions in message boxes. It should show no progress dialog of its own and report progress and closing through the channel. The point is that a parent process watching the channel gets the header and a close notice even when the user cancels. The target image must be left untouched.

The existing windowed tests cover the plain `-w` case. In that case a progress dialog is shown and later closed with UM_CLOSEPROGRESS, and a failed run leaves the target bytes unchanged. Nothing yet covers the mix of a named channel with the windowed flag. I need to know that confirmation still goes through a box titled kConfirmTitle. I also need to know that the local progress dialog stays out of the way, because an outside window owns progress there, and that the channel gets the protocol text. The run code that picks between the dialog and the channel still needs a look, since it probably treats `-pm:` and `-w` as alternatives today.

For the test I'll use a Unix socketpair. I pass one end's descriptor in `-pm:` and read the other end with a non-blocking recv once the run returns. That way the test can't hang if nothing was written. The user cancels, so the exit code is 1 and the target is unchanged. I expect exactly one box, an empty `shown` list, and the exact bytes "dorvix-progress 1\nclose\n". Comparing the exact text pins down both that the header is sent and that close is sent on cancel. Both descriptors are closed at the end.